The warnings shown when the parameter file or the alarm file cannot be saved are fixed English strings. The program is gaining a user-chosen language, and these boxes stay in English whatever the user picks. They should go through Qt's translation system like the other user-facing texts, so a translated build shows "Unable to save Parameter values" and "Unable to save Wx Alarm values" in the chosen language. When no translation is loaded, the English wording must stay exactly as it is today.

In this file, WriteParams and WriteAlarms call prompts.ShowMessage with a warning icon when SaveText fails. The title is the file path and the body is a QStringLiteral. A literal never reaches the translator, so these two messages are skipped while the rest of the program is being made translatable. Setup accept and startup are getting the same treatment.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate and give it an explicit context. I'll pick "anemora::ConfigFiles", which follows the "anemora::SetupAccept" and "anemora::Startup" contexts used elsewhere, so lupdate groups these strings sensibly. This means including QCoreApplication. The English source text stays character-for-character the same, so when no translator is installed the output doesn't change.

The title argument stays the path. A path is data, not text, so it is not translated. There is an ordering issue. Startup now applies the language before it calls ReadAlarms, so any box shown during start-up already uses the chosen language. WriteAlarms and WriteParams run later, so they pick up whatever translator is installed at that point.

While I'm here, clang-format reflows ConfigFilePathsIn. That is only a formatting change, and the four file names do not change.

A test should check that, with no translation loaded, a failed save still produces the same English message under the path title. The dialog test for imperial edits also calls WriteAlarms, and it expects prompts.messages to stay empty when the save succeeds. That expectation should keep holding.